Apps are still identified by a field called `bundleID` throughout the desktop app: in the quick start screen, the dive setup, the custom session flow and the chips. That is a macOS term, and on this desktop an app is identified by something else. The name misleads anyone reading or extending the code. It should be a platform-neutral app identifier everywhere, with no change in behaviour.

In `QuickStartView`, `rebuildResults` builds each `AppSearchRow` from `app.bundleID`. It asks the flow whether that id is selected or always allowed, and captures it for the toggle handler. `rebuildSelected` does the same for each `SelectedAppChip` and its remove handler. The identifier is only an opaque string used to look apps up, so the rename is purely mechanical. The selection and always-allowed logic in the flow stays the same. I am renaming the `InstalledApp` field and the matching accessor on `SelectedAppChip` to `appId`. Keeping an alias would leave both names alive and defeat the point.

Every user of the struct field has to move with it. That includes `DiveSetupState::setApps`, the custom session flow's always-allowed set, the parameter names in the dependency structs, and `ownBundleID`. Leaving any user of the field behind fails the build, which is the real check here. No new test is needed beyond the existing ones still passing. I still need to search the project for any remaining `bundleID`, including in stored settings keys, which should probably keep their persisted names.